The draw, avoidance and project headers and sources have drifted from the formatting style the rest of the code base uses. Namespace-closing comments, trailing member comments and wrapped parameter lists are laid out inconsistently, so running the formatter over these files rewrites many lines. Those rewrites then get mixed into unrelated edits and make reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, declarations, schema text or user-visible strings, so that later edits produce clean diffs.

The header declares the round and attendance constants, the avoidance rules and counts, and the DrawRound, DrawSession and ProjectExpert structs. None of these needs a functional change. The problem is layout only. The closing braces of the RoundType and Attendance namespaces carry their comment one space after the brace. The trailing comments on struct members are padded out to a wide shared column that was probably set by hand. The CountAvoidance declaration wraps its parameters earlier than the line width allows. The formatter disagrees with all three, so every run touches these lines.

The fix is to apply the formatter's output as it stands and not hand-tune anything. Namespace-closing comments get three spaces before the comment. Trailing comments are realigned per run of consecutive commented lines. In DrawRound, the number, type, criteria and criteriaText lines form one such run, because the uncommented avoidance and avoided members break it off from candidateIds and the fields after it. DrawSession's three fields and ProjectExpert's seq through linkRemoved, then reason through replacesSeq, are realigned the same way. CountAvoidance is reflowed so its parameters fill the first line: selections moves up, and only today stays on the continuation line. I could instead loosen the formatter settings to match the existing hand alignment. But the other sources already follow the formatter elsewhere, and one consistent rule is cheaper than keeping special cases.

The same pass has to cover the matching source files. Otherwise the declaration and the definition of CountAvoidance would be wrapped differently. The avoidance source gets the same reflow and namespace comment. Its one-line PackCandidates body collapses onto a single line. In the project storage code, the draw_round and draw_expert CREATE TABLE strings are reindented, but the concatenated SQL text must stay byte-for-byte identical. That matters because the schema text probably feeds table creation and perhaps comparison against existing files. In the draw code, long QStringLiteral(...).arg chains get broken across lines and the BuildCandidates signature is reflowed, and in the project storage code the StoreDrawProject signature is reflowed.

I need to watch a few edge cases. Comment text must not change, including the field list in ProjectExpert's row comment and the "yyyy-MM-dd HH:mm:ss" note. Chinese literals must not be split or re-encoded. Any reflowed .arg chain must keep its order of arguments, because QString::arg fills %1, %2 in call order. Breaking a chain across lines is harmless only if nothing is reordered. Default member initialisers such as attendance = Attendance::NotContacted and replacesSeq = 0 must stay intact.

I also have to make sure no semantic edit slips in under cover of whitespace. The safest way is to produce the new layout entirely by running the formatter and to review it with whitespace-insensitive comparison, which should then show nothing except where lines are joined or split. The SQL strings and the format strings deserve a careful look, since joining adjacent literals could in principle change spacing inside them.

For verification, the project should build exactly as before, and the existing tests should pass without modification because behaviour is unchanged. The lasting check is that running the formatter over these files afterwards makes no further edits. If the project has a format-check step, it should pass on these files. It would also be worth confirming that a freshly created project file still gets the same draw_round and draw_expert table definitions, which pins down that the reindented schema strings concatenate to the same text.